MeterGroup tests can't build a group whose meters read the same clock as the group. Each FakeMeter carries its own clock, so a group test can't advance one time for every meter and the group together. Tests need several fake meters to be able to run on one shared clock.

Today FakeMeter always hands its own FakeClock, seeded from the start time, to the MeterSession it builds. Now that MeterGroup is core code taking a Devices bundle with a const Clock&, a group test wants the group and all its member sessions on one clock. That way a tick's readings and their timestamps agree, and advancing time once moves everything. With a private clock per meter, the test would have to step each one by hand and could never be sure they match.

I add an optional const Clock* as the last constructor parameter, defaulting to nullptr. Existing callers stay unchanged and keep the meter's own clock. When a pointer is given, the session is built on that shared clock. The own clock member still gets constructed and simply goes unused, which keeps the struct simple and avoids making it optional. The shared clock has to outlive the meter, as with any reference the session holds. A group test should confirm that several meters built on one shared clock stamp their readings with the time the test sets on it.